When a settings file carries a value that a control cannot show and that is not a number at all, the form cannot keep it. Today such values can only be remembered as integers, so the original text is lost. Saving the settings again then writes something other than what the file held. The value should go back to the file exactly as it came. That way, loading and then saving a settings file never quietly rewrites entries the tool could not display.

At present the form keeps unshown values in FUnshownValues as pairs of control and int. MarkUnshownValue takes an int, and UnshownValue returns one, falling back to -1. SaveSettings then writes them with IntToStr. So a value only survives a load/save round trip if it parses as an integer. Text that is not a number has nowhere to go. I'll store the value as a String instead. The existing int overload of MarkUnshownValue stays, so current callers keep working, and it just converts with IntToStr. A new overload takes the text as it is. UnshownValue returns a String, and its fallback becomes the text "-1" so the old meaning holds. In SaveSettings, both the threshold line and the drop-down-list branch write UnshownValue directly, with no conversion. I'll restructure the combo branch so the stored text is only used for csDropDownList boxes. Editable boxes still write their Text.

A few other things in this header change alongside. There is a static EventsLeftNote helper for the note shown when a write leaves the device's events alone. There is also a whitespace alignment in the FAdapterFault comment. Number parsing in the form moves to ReadDecimal and DecimalOr, so typed or pasted input reaches the device only as a decimal number. A test should load a settings file whose list or threshold entry is non-numeric text, then save it, and check that the entry comes back unchanged. It should also check that the control stays flagged until a real value is chosen.